When a contact is logged with a follow-up, the client's follow-up changes, but the history records no follow-up entry for it. Other follow-up changes are recorded. The history should show each such change, whether it is set or moved, and stay silent when the follow-up is unchanged.

Today AddWithFollowUp opens a transaction unless a batch already holds one. It inserts the activity and then runs kSetFollowUp to write FollowFlag, FollowDate and Action onto the client. The client's follow-up changes, but the log gets no FollowUp-kind entry. So the history has a gap that other follow-up edits don't leave. I want to reuse FollowUpChangeText rather than compose new wording. That way the text matches, for example "Follow-up set for …: …" and "Follow-up moved from … to …: …". To do that, I read the client record before the insert. I build an "after" copy with kFollowUpOn, the new date as text, and the action. Then I insert a FollowUp entry only when the change text is non-empty.

Everything stays inside the same transaction. If ReadClient fails, as it should for a missing client, nothing is written. The store tests should pin these down. The first call yields two entries. A move logs "moved from/to". Setting the same follow-up again logs nothing. A missing client still writes nothing. The header comment needs updating.